In the version history sheet, if I ask to restore a version and then take a snapshot before the document's current text has arrived, only the later request runs once the text lands. The earlier one is silently lost. Both should run, in the order I asked for them.

Today withCurrentText runs the action at once if the model already has the current text. Otherwise it stores the action in m_afterCurrent, a single std::function. A second call before currentTextLanded overwrites the first. So restoreSelected followed by snapshotNow leaves only the snapshot pending, and the restore never happens. The fix is to keep a list of pending actions in the order asked for. When the text lands, I take the whole list with std::exchange and run each action, skipping any once m_closed is set. reject clears the list. I could refuse or drop the later request instead, but the user asked for both, and queueing matches what the comment on withCurrentText promises.

The test builds the view with a restore callback that writes into a local string. It calls restoreSelected and then snapshotNow before takeCurrentText delivers "new text". It then waits until the string becomes "old". That shows the earlier restore still runs after the later request has been queued.